In the account window, loading a signature picture from the keyboard with Alt+S does not work. By Tab the signature button sits after "&CONFERMA", and that button sends focus back to the first field still to fill. Keyboard users should be able to load the signature before the account is filled in.

The signature is meant to be reachable from the keyboard as well as by mouse. By Tab order, though, its button comes after "&CONFERMA", which returns focus to the first empty field. So a user who has not filled in the account can probably never Tab to it. The accelerator is the way in. The label text on the button, or the way the window handles Alt+S, probably needs a look in the window's own code so that the shortcut opens the picture dialog whatever field holds focus. I prefer that over reordering Tab, because the confirm-then-return-to-first-field flow is deliberate.

A test should pin the whole path. It saves a 90×30 PNG, opens the window, plans that path in the file seam and presses Alt+S. Then it checks that exactly one file dialog caption was recorded and that "Image1" shows a pixmap 90 wide. An accelerator clicks only after the button's press animation, so the test has to wait briefly (QTest::qWait) before asserting. That needs QTest included.